In the favourites view, right-clicking a favourite group's channel list offers only "Edit Group" and "Remove channel". A group cannot be renamed from there. A "Rename Group" entry is wanted in that menu, enabled only when the shown group can actually be edited.

Right now the context menu in the programme widget adds only the edit-group and remove-item actions in the favourite-group view. For a favourite group, "Edit Group" is enabled whenever the view mode is FavouriteGroup, with no check on whether the shown group can really be edited. The document already emits favouriteGroupRenamed, and the widget already reacts to it through groupWasRenamed, but there is no menu path to start a rename. The empty stub slots are also still sitting at the end of the file and need a proper home.

I'll create a "Rename Group" action next to the others and add it to the menu only in FavouriteGroup mode. Both it and "Edit Group" will be enabled through one shared canEditGroup() check, which asks whether the shown group has a single bit and a name. Using one check keeps the two entries consistent. I'll also connect favouritesChanged and hotKeysChanged so the view refreshes after edits.

The tests for the favourite-group rows should expect "Rename Group" both on a channel row and below the rows. The hot-keys rows should keep their lists without it.